Button screens can show and drag images, but their click sounds cannot be played through them. A click should sound from where it happens on screen: panned left or right by its screen x position, or centred when no position is given, at the screen's fixed volume. Asking for an empty sound slot should fail cleanly. Once the screen is released, its samples go with it, so a later request also fails instead of playing freed data. This matters for consistent, positional feedback.

The button screen code loads a screen with Btnscreen_Laden and releases it with Btnscreen_Freigeben. Between those calls it can draw and drag images, but nothing plays the screen's click samples through the Win95 sound layer with a pan. I want one entry point that takes a sound slot and a screen x and returns 1 if it started a sound and 0 if not.

The pan should probably be linear around the screen centre. The expected values fit (x − 320) × 15: x of 0 gives −4800, and x of 639 gives 4785. An x of −1 means "no position" and gives a pan of exactly 0, not a clamped far-left value. Every click plays at a volume of −500. An out-of-range or empty slot, which the test uses slot 3 for, returns 0 and plays nothing. The samples belong to the loaded screen, so Btnscreen_Freigeben has to release them and clear the slots. After that, even slot 0 must return 0. Where the samples get loaded and which slots end up filled for a given screen still needs a look in the loading code.

The test starts sound with Sound_Init. It finds the playing voice by scanning every valid id with Sound_Is_Playing, and it asserts that exactly one voice is playing. It checks the voice's pan and volume through Win95_Sound_Get_Pan and Win95_Sound_Get_Volume, then stops it before the next case. It also checks the empty slot and the call after release, and ends with Sound_DeInit.